When a new quality-occurrence row cannot get its key from the sequence, the row is always discarded. That is right when the connection drops, but not when the server refuses the key. That case should be handled the same way the anomaly history row is handled.

Right now cds_OcorrenciaQualidadeAfterInsert wraps the call to ProximoValorSequencia for KORBE_PEC.SQ_REGISTRO_ABATE_OCORRENCIA in a catch-all. Any failure calls DataSet.cancel() and rethrows. Cancelling is only needed when the connection is lost, because an open half-built row would otherwise be stored on the new session. When the server refuses the key, for example because the sequence is missing or the user may not insert, cancelling throws the row away for no reason. By the reasoning in the anomaly handler, the server can still supply a key on save, or the save meets the same refusal.

I'll catch data::DbError specifically, cancel only when e.connectionLost() is true, and always rethrow. This matches the edit to EdicaoAnomalia::cds_HistoricoAnomaliaAfterInsert. Exceptions that are not DbError now pass through without a cancel, so the behaviour changes there too. A test should pin down three things. A lost connection cancels the row and rethrows. A refused key leaves the row in insert state and still rethrows. ID_REGISTRO_ABATE is not assigned in either case.